When the skin menu is opened by sending the frame its open-menu message with a button's rectangle, the menu does not appear next to that button. It should drop down just below the button, its right edge aligned with the frame window's right edge, so it looks attached to the skin's menu button and not dropped at some arbitrary spot.

The frame handles the open-menu message sent through platform::send, and the reply it gives is what the test reads as `shown`. With no rectangle in `w` it answers 0. When a caller passes the address of a QRect, given in frame coordinates, the handler should use it to place the popup. I plan to take the rectangle's bottom, add one, and add the top of the frame's frameGeometry to get the menu's top. I will then move the menu so its right edge sits on frameGeometry().right(), and only then exec it. I take the horizontal anchor from the frame's edge rather than from the button, because skin buttons are probably drawn near the title bar's right side and the menu should not hang past the window.

The test pins this down. It puts the frame at a known geometry and sends the message with a button rectangle. Because exec blocks, a single-shot QTimer grabs QApplication::activePopupWidget, records its geometry and closes it. The test then checks that `shown` is 1, that the right edges match, and that the top equals the frame top plus button.bottom() + 1. The QTimer include is needed for this.